A window that starts a fractal render on the thread pool only learns the job is done by polling it. That wastes time and delays the final repaint. The caller should be able to ask to be notified as soon as all the work is complete, so the window can wake up then instead of checking repeatedly.

Today ThreadPool::Start builds a Job, queues it and returns at once. Inside RunUnits, the worker whose increment of done_ reaches count_ locks doneMutex_ and notifies doneSignal_. That only helps a thread that is blocked in a wait. A UI thread that must not block has nothing to react to, so it has to poll. I want an optional completion callback to be stored on the Job and invoked by that same last worker. The right place is the existing "last unit" branch, because exactly one worker reaches it. I put the call after the lock is released, so the callback never runs while doneMutex_ is held.

One edge case needs care. A count of zero (or a negative count, which is clamped to zero) never queues any work, so Start calls the callback itself before returning. Callers therefore always get exactly one call. In that case it runs on the caller's thread, not a worker's, and the header comment should probably be checked against this.

The parameter defaults to nullptr, so existing callers still compile. StartMapStrips in the strip-mapping code also gains a matching parameter and forwards it to Start.

Tests should check three things: the callback fires exactly once after every unit has run, it fires for count zero, and a null callback changes nothing.